The reading site in the settings is kept as raw text, so every caller compares strings to find out whether site 1 or site 2 is meant. It should be held as a definite choice: site 1, site 2, or neither. The options screen must keep working with that choice. An ini value that names neither site must still be shown and written back unchanged, not silently replaced.

Today OptionsModel copies settings.site, a QString, straight into site_. On save it copies site_ back and hands settings.site to writeSite. Settings is moving to the ReadingSite value that readingSiteOf already produces, and readIniPara and the load driver move with it, so these copies no longer fit. I could make site_ a ReadingSite as well. But the combo box works in texts (siteItems), and an ini value that is neither "サイト1" nor "サイト2" would collapse to None and be lost when the user saves. So I keep site_ as text. In the constructor it is built from the enum plus the stored other text, through a small helper beside readingSiteOf that turns a site back into its text. siteItems should return kSite1 and kSite2, so the items are exactly the texts readingSiteOf recognises.

On save, settings.site comes from readingSiteOf(site_). otherSite holds site_ only when that gives None, and is cleared otherwise so no stale text lingers. writeSite gets site_ itself, so the file keeps whatever text was there. I should check that writeSite still takes a QString. Tests should pin down three things. A None setting with other text shows that text and saves it back unchanged. Choosing site 2 yields ReadingSite::Two with an empty otherSite. The ini then holds "サイト2".